The portfolio panel is only a bare shell today. It holds a domain list, a search box and five column headings, and nothing else. It has no detail pane showing the current domain's fields, and no banner or toolbar layout between the list and that pane. Delete, refresh, search and sort-by-heading are not wired to anything. Exporting has no headings to use.

The panel should show the current domain's full record beside the list, keeping the two in step. It should offer the usual toolbar and search actions, and let a heading click sort the list, so the domain portfolio is actually usable and not just viewable.

Right now the header declares a widget holding a table view, a list model and a search line edit. It has a way to bind the data module, reset or set the five headings, and refuse an empty list with "请先添加域名". Its constructor builds little beyond a vertical layout with the grid. There is no detail pane and no splitter. No action methods exist, so the toolbar signals (add, import, help) are all the panel can do. The panel needs to become the working portfolio screen: a banner, a toolbar, the list column with its search strip, and a detail pane, split horizontally.

I plan to build the body in three helpers for toolbar, list column and detail pane, with a small helper that adds toolbar buttons. Everything should work on the shared domain query, Query_a, reached through a private `query()` accessor on the panel. The list's current row stays the query's current row, which means selection has to sync both ways. When the list moves, I move the query. When the query moves or changes its rows, the list must follow without echoing the move back. An `m_syncing` flag guards that: `followCurrentRow` sets it, and `listCurrentChanged` ignores moves made while it is set. `showCurrentRecord` fills the detail labels: aid (hidden), a1 through a9, and the notes in a plain-text edit. `currentRecordTexts()` returns the same values in that order so other screens and tests can read exactly what the pane shows.

The actions become public methods, so the toolbar, search strip and heading clicks all go through one path: `deleteCurrentDomain`, `resetToDefaultList` (used by both 刷新 and 清除), `searchFor`, and `sortByColumn`. Sorting keeps a single direction flag for the whole panel. It flips on every heading click, whichever column, and is never reset. I'm keeping that on purpose instead of tracking a direction per column, because that is the behaviour the panel's header comment states. A hidden second grid with its own model supplies the headings for the exported sheet, so exports don't depend on whatever the visible headings have been changed to. `heading(int)` exposes the current titles.

Some edge cases. The query may be empty or have no current row, so the pane must clear rather than show stale values. The splitter sizes can't be settled until the widget has a real geometry, which is why I override `showEvent` and use `m_shownOnce` to set the initial list width once. Visiting the management address needs an `openAddress` helper that probably ignores empty text. The importer and the welcome screen also change alongside this, and the main window probably needs a look to connect the new actions.

Tests should cover these points:
- moving the list's current row updates the pane and `currentRecordTexts()`;
- a query change does not feed back into a second move;
- consecutive heading clicks alternate direction across different columns;
- search followed by reset restores the default list;
- deleting a domain moves to a valid neighbour;
- the export grid's headings stay fixed after `setHeading`.